Three X11 tests (x11frameprobe, x11screenrepliesrefused and x11framekeptonthearea) each build the same fake screen inline. It is an 800 x 600 CRTC under a window manager that reports a work area 580 pixels tall, leaving a 20-pixel toolbar along the bottom. Because the copies are repeated, they can drift apart, and the scene's meaning is never written down. I want the tests to share one named, commented description of this screen, with each test's assertions unchanged.

Right now each of the three tests declares an options value, sets crtcs[0] to {0, 0, 800, 600, true}, sets workareacount to 4, and sets workarea[2] and workarea[3] to 800 and 580. x11frameprobe is the odd one. It skips the work area entirely when the row's mode is noworkarea, so that screen has workareacount left at its default. I'll give the shared setup a plain function that returns options, placed next to helpers like answerscreen and setupclient. A comment will say what the numbers mean: the bottom 20 pixels belong to a toolbar. Each test then starts from that value and changes only what it needs.

The tricky part is x11frameprobe. I could keep a separate inline setup for the noworkarea row. It is simpler to start from the shared screen and set workareacount back to 0 when r.how is noworkarea. That only matches the old behaviour if an untouched options object has workareacount 0. I assume it does, and I should check the default in the options struct. workarea[2] and workarea[3] will now hold 800 and 580 even in that row. That should not matter if the fake server reads only the first workareacount entries, which I also need to check.

The other fields each test sets afterwards stay the same: tellsframes, answersframes, crtcanswer and workareaerror. No test logic or expectations change. The check is that every row of all three tests still passes as it did before, with special attention to the noworkarea row of x11frameprobe.